HTML-to-deck conversion needs to handle two inputs cleanly. Whitespace that follows another space, or sits next to a line break, should be dropped, so the card text has no stray spaces. A self-closing select element should vanish entirely rather than leaving residue or swallowing the following text.

The FormattingHeadingsAndRules table already pins that spaces at paragraph edges go while inner ones stay, and that an hr becomes a br. It says nothing about runs of spaces that cross inline tags, or about spaces touching a break. For "x <i> y</i> <br> z " I want "x <i>y</i><br/>z": the space inside the i after "x " goes because a space was just emitted, and the spaces before and after the br go, as does the trailing space. The collapsing logic probably needs to remember the last emitted character across element boundaries rather than per text node. I still need to check where that happens in the converter.

The select case matters because a self-closing form might be treated as an open element, so "b" could get eaten as select content. "a<select/>b" should yield "ab". Both go in as new table rows beside the existing spacing cases.